When a user shares to a service they have not linked yet (douban here), and the service's OAuth step answers with a login page, the share flow should get the user through that page. The user taps the page's approve link once, lands in the share editor, and the share posts successfully. Today this path is not covered, so a regression could go unnoticed.

The existing tests in ShareRoadTest cover the OAuth page and editor posting the share with its link, but none of them starts from a missing account. In the new case the douban entry is erased from RAZududeAccountManager::socialAccountDictionary() and the result is installed through RZSUserManager::shareInstance().setSnsAccountDictionary(). The emulated service is then told, via its /__emu/oauth control, to answer with a page. I want app_->share("douban") to follow that page through to the editor, so the emulator and the app's handling of a login page probably need a look, or a change, to make this pass.

The test should check several things. The outcome must have a result whose responseCode() is kRAZududeResponseSuccess. There must be exactly one request of kind 9 and exactly one of kind 5. Exactly one request path must start with "/oauth/approve/". That last count catches both failure modes: a flow that never taps the link, and one that taps it repeatedly.